When an SSH client asks for confirmation, for example about an unknown host key, the confirmation dialog shows the client's question word for word, such as "Continue (yes/no)?" or "...continue connecting (yes/no/[fingerprint])? ". Those parentheses tell a terminal user what to type. In the dialog the user answers with buttons and cannot type anything, so the hint is confusing noise. Confirmation questions should read naturally, as in "Continue?", with the rest of the text left unchanged. Prompts that ask for typed input, such as passwords or PINs, should keep their text as it is.

Right now PromptQuestionDialog puts m_words.message into its message label unchanged for every kind of prompt. For a Permission prompt, that text is whatever the SSH client wrote for a terminal, so the "(yes/no)" or "(yes/no/[fingerprint])" suffix ends up next to buttons that already give the answer. I want to drop that suffix only when m_confirmation is set. Text-entry prompts keep their wording, because there the words may really describe what to type.

I will not try to delete every parenthetical. I'll anchor a QRegularExpression at the end of the string that matches a space, then "(yes/no" with an optional "/[fingerprint]", then ")", then the question mark and any trailing whitespace. I'll replace the whole match with just the question mark and that whitespace, so the sentence still ends the same way. The long host-key text has newlines and a trailing space. Because the match is anchored at the end, the earlier lines about the host and fingerprint stay as they are, and a "(yes/no)" that appears in the middle of a question stays too. A question with no such suffix passes through unchanged. The expression can be a function-local static so it is built only once.

The tests need a matching update. In the "host key" row of the data-driven test, the expected message becomes "Continue?", while the rest of the row stays as before, including the "no" returned on cancel. The ask helper no longer needs a separate message argument, because the dialog's text is now derived from the prompt rather than echoed back, so every call site passes only the type. The layout test that finds the label for the long fingerprint question has to look for that question with " (yes/no/[fingerprint])" taken out. It should still confirm that the wrapped label fits the dialog's width.